When a region is dragged on the editor canvas, how far it moves in the image should depend only on how far the pointer moves and on the current zoom. Today the move is derived from unit points computed at press and move time, which ties the result to pan and placement. A pointer movement should map to an image-unit translation: the movement divided by the picture's displayed size, with no movement when the picture has no area or the zoom is not positive.

Right now pointerMoved waits until the pointer passes QApplication::startDragDistance(). It then drags by the difference between AnnotationScene::unitPoint at the current position and the unit point saved at the press. That couples a region's translation to the full view-to-image mapping. The press is also where the selection gets set. I'm reworking the gesture so a change is applied from the press onward through one change path. For a region, what I actually need is a pure conversion: a view-space movement divided by scale times the fitted rect's width or height. I'll put it in RegionGeometry as unitTranslation next to translated, taking the CanvasGeometry, which means the header now has to include viewer/CanvasGeometry.h.

There are two degenerate inputs. An empty fitted rect or a non-positive scale would divide by zero or flip the sign, so both return (0, 0). I write the guard as a negated positive test so NaN is rejected too. The test builds a geometry where the picture fills a viewport of its own size, with a zero pan. It checks several rows to within 1e-12: 100 points at 2x over a 500 width giving 0.1, an unzoomed case with negative x, a zero-size picture, and zero zoom.